In the evaluation dialog's tables, every column other than name and item features opens at the same default width. The sequence-number column wastes space, and the item-code column is too narrow for twelve-digit codes. Each column should open at a width that suits its content.

In the `EvaluationDialog` constructor, each column width is set from its caption. "名称" and "项目特征" get 220 and everything else gets 90. Item codes ("编号") are twelve digits, so 90 is probably too narrow for them and they show clipped or elided. The sequence column ("序号") only holds short numbers but gets the same 90. The check column is sized separately afterward to 140, using `kEvalMaterialCheckColumn` or `kEvalBillCheckColumn` depending on the page, and that stays as it is.

The smallest fix is to extend the existing caption test rather than add a separate width table. I pull the caption into a local, give "序号" 50 and "编号" 130, and keep the name/feature rule and the 90 default. I'll add a short comment explaining why the code column is wider. Matching on captions means columns that don't use these exact captions keep the default. A check should confirm that the sequence and code columns open at 50 and 130, names and features still at 220, and the check column still at 140. Regenerating the screenshots would show this visually.